Some assertions in the deadline-window test still wrap across two lines even though each fits on one line within the project's line limit. This does not match what the project's formatter produces. Running the formatter then rewrites them and clutters unrelated diffs. I want this file to match the formatter's output exactly, with no change to what the tests check.

In the `ColunaPrazoMostraOPrazoQueValeAgoraComCorEDica` test, two `EXPECT_EQ` calls are split even though they would fit on one line. These are the ones for "000000102" and "000000105", and each puts its `QStringLiteral` expectation on a continuation line. The neighbouring assertions of the same shape sit on one line. These two were probably wrapped under a narrower limit or by hand. Joined, each still fits within the configured limit, so the formatter would collapse them. The tooltip assertion for "000000105" is longer, so I leave it wrapped as the formatter would. I am not changing the formatter configuration to accept the old layout: the rest of the file already follows the current settings, and the aim is for the tool's output and the checked-in source to agree.

This is whitespace only. The expected texts "Vencido: conclusiva até 05/12/2026" and "Conclusiva até 14/05/2027 09:00" stay exactly as they are, and so do the row keys and roles, so behaviour cannot change. Related files get the same tidying: an identical split assertion in the deadline-calculation tests, and include ordering elsewhere. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to rewrite.